Probing a pin from an algorithm canvas connects it to the oscilloscope or spectrum tap, but the matching analyser window does not appear, so the user has to open it by hand. A Shift or Alt probe click should show the window at once without its hint, and the "Connect to" menu should show it with its hint. The windows should follow the frame whose canvas did the probing, including a sub-algorithm frame, and should fall back to the root effect when that frame closes. Separately, an effect saved with Save As should appear in the library right away.

Today the main frame binds its scope and analyser windows to an effect only, through BindAnalyserWindows(effect). When the effect goes, each shown window hides. Nothing links a window to the frame whose canvas shows its probe marks. CDspSW::connectToTap already connects a pin to a tap and sets the probe mark on the pin, but then it returns, so the window that would show the signal stays hidden. The windows have no means of clearing or moving the mark on the canvas either.

I am adding ShowProbeWindow(frame, scope, probe) to the main frame, and connectToTap calls it through gMainFrame. If the probing frame is not the one the windows are bound to and it has an algorithm, I rebind the windows to that frame and its algorithm. Then a probe click calls ShowProbe, and the menu path calls Show(true) so the window's hint still appears. BindAnalyserWindows now takes the frame as well as the effect. It stores the frame in a new mAnalyserFrame member and gives each window a marker callback that sets or clears the mark bit on that frame's canvas. I could have given the windows the canvas pointer directly, but a callback built from the frame keeps the windows ignorant of the canvas type and copes with a frame that has lost its canvas. An unbound window gets an empty marker.

The edge case is a sub-algorithm frame closing while the windows are bound to it. AlgorithmFrameGone rebinds them to gRootAlgorithmFrame, unless that root is itself the frame going, in which case it unbinds them. The child frame's close path probably still needs to call it, and I have to check that. Callers of the old one-argument BindAnalyserWindows also need the frame passed in. HandleForwardedKey moves up beside the other calls that outside windows make, since the analyser windows forward F2, F7 and F8 to it. For the library, Save As calls a stored std::function that SetLibraryRefresh sets, rather than reaching into mLibraryPanel. That lets a test swap in a counter, and whoever builds the library panel probably registers its refresh there.

Tests should check that a Shift and Alt click on the input module's output pin connects both taps and shows both windows. Both mark bits should be set on the pin, and no hint message should be posted. The analyser window tests can then drive probing through the canvas instead of wiring the taps by hand. A Save As should call the refresh exactly once.